When a picture is too large, the refusal is unhelpful and inconsistent. A new painting from a too-large picture is reported as a failed operation, in the box captioned by the result code. A tracing image that the canvas refuses as too large does not say how large it is. The tracing button in the new-file dialog mentions only the megapixel limit. Stencil pictures get no clear refusal at all. Each of these should be shown as a refusal that names the picture's sides, the limits and the file, under the ordinary "Error." caption. Separately, the picture made into a painting must be the same file whose sides were checked.

Today, when `NewPaintingFromImage` reads a header whose sides are past what a painting takes, it reports `kResultOutOfRange` through the app's error path. The text is "too large: W x H" followed by the path. That puts the message in the box captioned by the result code, as if something had broken. Nothing broke: the user picked a picture we will not take. The tracing image has its own version of this. When the canvas answers `kMsgLoadTracingImage` with `kResultOutOfRange`, the user probably sees a code-based failure with no sides in it. The new-file dialog's tracing button says only "more than 64 megapixels", so an image that is 40000 pixels wide but small in area gets a misleading reason, or none.

I want one kind of refusal for all of these. It goes through the message-box service as the report's own box, with caption "Error.", and leaves `app.errors` empty. Its text gives the sides, the limits where they apply, and then the path on its own line. For the tracing image after a canvas refusal, I read the sides from the file's header rather than asking the canvas. The header is cheap to read and is the only place the true size lives. The message comes from a text id with %1 and %2 for width and height. The new-file dialog's message must state both limits: at most 30000 pixels on a side and 64 megapixels. Stencils get the same treatment. The frisket manager refuses a picture from its sides before decoding, whether because a side is too long, the masks together would pass their limit, or the canvas already holds all the stencils it takes. `AddStencilFromFile` has to apply that check both for a file handed over and for one chosen in the dialog.

The second problem is in `NewPaintingFromImage`. It checks the sides and then decodes, and as far as I can tell these are two separate opens of the path. A program that saves by writing a new file and renaming it over the old one can swap the file in between. We would then decode a picture whose sides were never checked. The fix is to take the size and the pixels from one open stream. A second stat or size check before decoding only narrows the gap and does not close it.

On edge cases: a picture exactly at a limit must still pass. The 8192 x 8192 tracing image still fits, and `kMaxImageSide` by `kMaxImageSide` is taken for a stencil. A ruler with 0 x 0 sides has no mask, so the combined-mask limit must not refuse it. A refusal must leave nothing held: no tracing file in the pane, the tracing-size button disabled, `tracingShown` still 0, and no `kMsgNewPainting` sent.

For tests in this file, the painting-too-large cases should now expect an empty `app.errors` and exactly one box with the sized text and the "Error." caption. A new tracing case uses a header-only 40000 x 100 PNG and a canvas answering out of range. It expects `LoadTracingImage` to return 0 and the box text "tracing too large: 40000 x 100" plus the path. For the swap, I subclass the built-in codecs so that the first `ReadSize` renames a second, 80 x 60 PNG over the chosen 64 x 48 one. The test then checks that the swap happened and that the painting was still created and imported at 64 x 48.

The other test files follow the same pattern. The dialog test covers both the giant and the wide case. The stencil tests check that nothing is decoded and that the refusal names the sides and the file.